A connect or read time-out below -2 is quietly taken as "no limit", so a typo or a bad computed value leaves the client waiting on an unanswered connect or a silent peer until the system gives up. Only -1 (the default) and -2 (no limit) should be accepted as negative values. Any other negative value should be refused with a message that names it. Separately, when an anti-freeze is active with an IdleTimeOut of 0 or below, timed connect and read waits should still end when their time-out runs out, and the user interface should still get its turns.

Today ConnectTransport hands whatever time-out it gets to the waiting code. Only -1 and -2 carry a meaning there. Any other negative value probably falls into the "infinite" branch, so the connect waits without a limit. WaitConnected, when TMxAntiFreezeBase::ShouldProcess() is true, cuts the wait into slices of std::min(IdleTimeOut, ConnectSlice). With an IdleTimeOut of 0 the slice is 0. With a negative IdleTimeOut the slice is negative. Each pass then waits min(slice, remaining), which never uses up the remaining time, so a 300 ms connect time-out never fires.

For the bad values I prefer refusing them to mapping them onto -1 or -2. A silent mapping would hide the caller's mistake. A message naming the value, "The connect time-out N ms is neither a number of milliseconds nor -1 (the default) or -2 (no limit).", points straight at it. The check belongs at the very top of ConnectTransport, as ATimeout < MxTimeoutInfinite, so it runs before the proxy host is chosen or any socket work happens. The read and SOCKS reply paths get the same kind of wording.

IdleTimeOut is different: it is a user-interface setting, not a value the caller passes per call. Refusing it would break connects for a harmless setting. Clamping the slice to between 1 and ConnectSlice keeps the loop moving and still gives the anti-freeze its steps. The read path probably slices its waits the same way, and it still needs a look so that it gets the same lower bound.

In the tests, an unanswered connect comes from a listener with a backlog of 0 whose one slot is held by a filler connection. The refusal test loops over -3, -125 and INT_MIN. INT_MIN needs <climits>, and it guards against overflow-style surprises in the comparison. For each value the test expects the exact message text and a client that is not connected. Since the check comes first, nothing should ever connect, even if the system does answer the connect.

The second test runs IdleTimeOut values 0 and -5 under a counting anti-freeze. In each case Connect(300) must throw EMxConnectTimeout and leave the client unconnected. A ReadLine with ReadTimeout 300 against a stalled scripted peer must throw EMxReadTimeout. Steps must be above 0, which proves the sliced anti-freeze path was the one exercised. The reader connects once with a real 2000 ms time-out, before the anti-freeze exists, so only the timed waits under test see the odd idle values.